When a library import finishes, the status line appends its outcome ("New in the library: N." or the error) to whatever sentence was already showing. If that sentence ends with a space, as an archive-read message does, the result gets a stray full stop after the space and a doubled gap. The outcome should always follow the earlier sentence with exactly one space, adding a full stop only when the earlier sentence lacks one, and should stand alone when nothing came before.

In TMainForm::connectLibraryImports the completion lambda joins the two sentences itself. It counts the earlier text as complete if it is empty or ends with '.', '!' or '?', and inserts ". " otherwise. It never looks at trailing whitespace. An archive-read message ends with a space, so its last character is neither a full stop nor empty, and the code appends ". ". That gives a lone full stop after a space. The "File saved" case, which the inline comment mentions, works only because that text has no trailing blank.

I want to move the joining into a static TLibraryService::FollowingText(before, next). It sits next to KeptText, which already builds the outcome text, and as a plain function it can be tested without a window. The new version first chops trailing spaces from the earlier text. If nothing is left it returns the outcome alone, so a status made only of blanks counts as empty. Otherwise it applies the same punctuation rule as before. The lambda just calls it and passes the error text unchanged on failure. I'm chopping only spaces and not all whitespace, since a space is the only trailing character this case needs. The tests should cover four earlier texts: empty, "Ready." (one space added), "File saved" (". " added), and a real ArchReadText, which should give its trimmed text, one space, then the outcome.